The COM server settings page only selects a saved port when it appears in the system's port list. A pseudo-terminal, a /dev/serial/by-id path, or a port that is unplugged right now shows up as nothing selected, so saving the page can lose the configured port. The saved port should always appear in the list, in its proper sorted place, and be selected.

Today the port helpers sort names case-insensitively with SortPortNames, and FindPortIndex matches a name without regard to case or by device, returning -1 when nothing matches. The settings widget's SetComPort then selects nothing, which is the bug. I want a helper that puts a missing name into the already sorted list where the sort places it and returns its index, so SetComPort can add the name and select it. It should use std::upper_bound with the same LessIgnoringCase comparison the sort uses. That is cheaper than appending and re-sorting, and it returns the position directly.

The edge cases belong in the test. A name that compares equal ignoring case, like "com1" next to "COM1", goes after the existing entry because upper_bound is used. The comparison is plain text, so "/dev/ttyS10" lands after "/dev/ttyS1", and "/dev/pts/4" sorts before the ttyS entries. Inserting into an empty list gives index 0. The test should check both the returned index and the resulting list. The widget's header comment also needs updating, and an empty name should still select nothing.